When the system locale changes while the form is open, it re-reads the regional number format twice. It installs an application-wide event filter that duplicates what changeEvent already does. The form should pick up the new separators once, through its normal window event handling, without filtering every application event.

Right now TForm1 handles QEvent::LocaleChange in two places. changeEvent calls ReadRegionalNumberFormat() and stores the result in numberFormat_. The constructor also installs the form as an event filter on qApp, and eventFilter repeats the same read whenever the application object receives LocaleChange. Qt passes the application's LocaleChange on to every window, so the form already gets it in changeEvent. The filter only adds a second read and looks at every event sent to the application. I keep changeEvent and drop the filter entirely. That means removing installEventFilter from the constructor, the eventFilter override in both the source and the header, and the now-unused QApplication include.

In the header I add a note next to changeEvent saying why it is enough on its own. The existing comment already says a new setting applies from the next calculation, which Button1Click probably reads numberFormat_ for. A test should send a LocaleChange to the application with the form open. It should check that numberFormat_ is refreshed exactly once and that the next calculation uses the new separators.